When the download history file cannot be written, because the folder is missing, not writable, or blocked by a file in the way, the failure is silently swallowed. The record of a finished download is then lost. Later, the "already downloaded" check does not know about it, and the user is never told anything went wrong. The history should report a failed save with a clear message saying how many records are waiting. It should keep those records in memory so they are still read as history. It should also write them out with the next save that succeeds.

Today `_write_payload` wraps both the damaged-copy step and `write_file_atomic` in a try that catches everything. It bumps `write_generation` and returns, and its comment says callers are not told. The header documents `_write_local_cache` the same way: failures are swallowed and the file stays as it was. The result is that `insert_download` returns normally even when nothing reached disk. The record vanishes, and `list_rows` cannot see it, so the record is gone from what the store treats as already downloaded.

I want a `HistoryWriteError` derived from `VeltranoError`, carrying the count of records still waiting. Its message names the reason and says "N record waits" or "N records wait" to be written. The waiting records cannot live only in one `HistoryDB` object. Copies already share `snapshot_cache_`, and a store constructed later for the same path must also know them. So I keep an `Unwritten` list per cache path in a process-wide registry filled in the constructor, and snapshots merge it in under its own mutex. Rather than patch each mutating method separately, I replace `_save_rows_locked` with `_change_rows_locked`, which takes a change function. That function applies the change to the file's rows merged with the waiting ones and writes the result. If the write throws, it applies the same change to the waiting rows alone and rethrows as `HistoryWriteError`. This keeps removals and clears consistent for records that never reached disk. Every change therefore first flushes what is waiting. I also expose `unwritten_count` and `write_unwritten` so a caller can retry explicitly. `write_unwritten` does nothing when nothing waits.

For edge cases, `write_generation` must still advance on failure, and a scope guard in `_write_payload` handles that now that exceptions propagate. When the damaged copy cannot be made, nothing is written, and that path probably needs to surface as a failure too. A remove against a waiting record should drop it from memory even though the write fails. Callers of `insert_download` and `clear_downloads` now see an exception they did not see before, and those call sites still need a look. Separately, `_read_file` gets a nesting-depth check through `json_depth_within`, so a pathologically deep file counts as damaged without being parsed.

The test makes the folder's parent a plain file so writes fail. Each insert, a remove and `write_unwritten` should throw. The first error should report 1 unwritten record with the exact message wording. After removing C, `unwritten_count` should be 2, and both this store and a fresh store should list B then A. Once the folder can be created again, the next change should write the waiting records with its own. The damaged-file test gains the deeply nested case, which must be kept byte for byte.